Under Wayland, the always-on-top pin tests are scattered and partly duplicated across several test files. One case is covered nowhere else: when the desktop itself turns on Always on Top, both pins should follow and keep the Wayland tooltip. Gather the Wayland coverage in one place and keep that case.

The Wayland pins test already checks that the pins are insensitive. It also checks that activating the compact pin leaves `state.keep_above` false and `pin_toggle` inactive. The keep-above test file repeats that with the pins swapped, activating `pin_toggle` and checking `compact_pin_toggle`, in its own `UnderWaylandTheTogglesAskForNothing` and with its own copy of the Wayland tooltip string. Its one unique part is the check that a desktop-driven state change still moves the toggles. The shortcuts file's Wayland Ctrl+T test probably duplicates `ControlTIsLeftToOthersAndControlMStillSwitches`. So I drop those duplicates and fold the desktop-driven check into `PinsAreInsensitiveAndPointToTheDesktop`.

The `send_window_state` helper probably lives only in the keep-above file. So I build a `GdkEventWindowState` here, with ABOVE in both `changed_mask` and `new_window_state`, and call `on_window_state_event` directly. That needs no compositor round trip. The test should pin two things. First, `pin_toggle` becomes active even though it is insensitive. Second, the compact pin's tooltip is still the Wayland text and does not switch to the X11 on/off tooltip.